The test harness can run the tool with standard output captured, on a full device, or as a closed pipe. It has no way to run it with file descriptor 1 closed entirely. We want that case covered, so the tests can check that output failures are reported with an error and exit status 1. This applies to normal runs and also to `--help`.

In the child branch of RunProgram, a chain of && conditions has to succeed before execv runs. Each setup step must return success: the dup2 of the stderr file onto descriptor 2, the optional chdir, and the optional RLIMIT_FSIZE and RLIMIT_AS limits. If any step fails, the child calls _exit(127). There is no setup step that leaves descriptor 1 closed. I am adding a kClosed value to the ChildOptions stdoutTo enum. The same chain gets one more condition: when stdoutTo is kClosed, close(1) must return 0.

I put this check last so the earlier steps can't reopen descriptor 1 after it is closed. The stderr file already sits on descriptor 2, so the tool still has somewhere to write its messages. How stdout is prepared earlier for the other modes still needs a look. Tests should expect "err" and status 1 with kClosed for a normal run and for --help. They should also cover --version and -h on the full device.